The Mission Control tests repeat themselves. One test only closes a Desktop to check that its Space and button go away. Another test already closes a Desktop on display B before it looks at which Desktops offer the close action. Each test pays for opening Mission Control and waiting for the edit to settle. I want the close-and-remove checks folded into the test that already performs a close, with no loss of coverage. I also want that test to confirm that display A's Spaces are still intact at the end.

Today closingADesktopRemovesThatSpaceAndItsButton opens Mission Control and closes the second button on display A. It advances the queue by editSettleDelay, expects UUID-A's Spaces to be 11, 13 and 14, and then expects a second press on that same button to return invalidElement. onlyADesktopThatMayGoOffersTheCloseAction opens Mission Control too. It closes the second button on display B and waits out the same settle delay. Only after that does it walk its table of cases, and at the end it checks that UUID-B holds just 21. So both tests exercise the same path of closing, settling, and losing a Space.

I plan to drop the standalone test. In the surviving test I will keep the pressed display B button in a local, closed. Right after the settle I will assert that UUID-B is already down to 21 and that pressing closed again gives invalidElement. That keeps both the removal check and the stale-element check, just on display B instead of display A.

I am also adding a final check that UUID-A still reads 11, 12, 13 and 14 after the cases loop and the one-second advance. If checking the cases (probably only whether the close action is offered) ever closed a Space by accident, display A would be the place it shows up. The assertion right after the settle pins down the timing: the Space is gone by editSettleDelay, not only after the later wait. The final UUID-B check should still hold, since nothing else on B is closed.